The error report window's print filters need coverage for the two pick lists: the competence month, shown to the user as MM/YYYY, and the records choice (all, keyed or imported). Printing must honour both, giving a page when matching rows exist and the "O FILTRO SELECIONADO NÃO RETORNOU INFORMAÇÃO!" notice when none do, so a wrong mapping cannot slip through.

Right now filtrosDoRelatorio clicks the print button, checks that no notice appears and that the print watcher records one page, and then only checks that the window stays visible and nothing else opened. The CmbCompetencia and CmbRegistros combos are never changed. The competence is stored as YYYYMM while the list shows MM/YYYY, and the records combo's index has to reach FiltroErros::Registros. A slip in either conversion would probably go unnoticed, so I want the test to drive both lists the way a user does.

I keep the window already set up, find the combos with filho, and pick "01/2024" with registros index 2. That should print one more page, so vigia.paginas becomes {1, 1}. Switching to index 1 for the same month should bring up the "no information" notice and no page. Then "12/2023" with index 0 should also give the notice. I clear the notifier before that click so the comparison only sees the new message. The expected results depend on the fixture rows and on the filters left in place earlier in the test, which I still need to check against the data. The window must stay open and vigia.outras empty at the end.